The message log window's tests all sit in one large file. Checks on how the window looks and behaves (layout, meaning, timestamps, pause, copy, scrolling, trimming) share it with the save and record checks. Those file checks need a temporary folder, /dev/full and a process file-size limit with SIGXFSZ ignored. That makes the view tests hard to read and ties them to POSIX-only setup they never use. Please split the file-writing tests out so each group stands on its own, keep one shared scripted-window setup, and drop an include the simulator no longer uses.

Right now the test class for the log dialog defines everything itself in an anonymous namespace. It has the two expected strings kAnswered and kUnanswered, a meaning() helper that pads to column 62, and a contents() reader for files. It also has a Rig struct that builds a MainWindow over a FakeSerialPort, opens port 5 on a 16-entry table, shows diagnostics, and pins the log's clock to 2024-05-01 14:03:22.917. Last comes a FileSizeLimit RAII class built on getrlimit/setrlimit and SIGXFSZ. Six of the slots (save, saveCancelledOrFailed, record, recordToAFullDisk, recordingStopsWhenTheDiskFills, closingTheLogEndsTheRecording) are the only users of contents(), the QTemporaryDir, FileSizeLimit, <csignal> and <sys/resource.h>. The rest only exercise the window.

I want the window tests and the file tests in separate executables. The fixture is needed by both, so it can't stay private to one .cpp. I'll move Rig into a shared header and give it a more telling name, LogWindowRig. The header probably also needs to carry kAnswered, kUnanswered, meaning() and the FrameCodec and MessageLogModel visibility, since the remaining slots still call FrameCodec::encodeRequest, meaning(kAnswered, ...) and MessageLogModel::kLineLimit. I also need to check that it pulls in MainWindow, MessageLogDialog, the fakes and the recording dialogs/boxes, because I'm dropping those includes here. The file-only pieces (contents(), FileSizeLimit, the temporary dir path helper) belong with the saving and recording tests. The header could hold them too, but that would drag the rlimit and signal headers back into a file that has no use for them. I still need to decide whether path() and the QTemporaryDir stay on the shared rig. If they do, the header keeps QTemporaryDir, which is harmless.

I could have made the file tests a second class in the same .cpp, but QTest wants one main per executable and I'd lose the clean separation. Keeping them here behind a QSKIP guard, as recordToAFullDisk already does for a missing /dev/full, doesn't remove the POSIX coupling either. A separate test target is simplest. The moved tests keep their bodies as they are, with Rig renamed. That includes the QTRY_COMPARE on the "Recording of the message log has stopped." box and the 4 + 1 + 2 newline count, so their behaviour doesn't drift in the move.

In this file every Rig becomes LogWindowRig. The six slot declarations and their definitions go, and the includes shrink to Qt widgets plus FixedFont and the new header. QFile, QTemporaryDir and the using-directive for chrono literals leave with them; the 1ms literal now lives in the rig's responder. The class comment should point readers to tst_MessageLogFiles for saving and recording. The build also needs the new test registered with the same sources and fakes. I'll check the test CMake or project file for that.

Separately, the simulator's main still includes link/FrameCodec.h. If nothing in that translation unit uses it any more, I'll drop it. I'll confirm it still compiles, in case something was reaching FrameCodec transitively through that include.

For verification, the remaining window tests must pass unchanged against the shared rig. That covers the 1100×507 fixed size, the byte and meaning text, timestamps, the pause skip label, copy, scroll-follow and trimming at kLineLimit plus kTrimBatch. The moved file tests must still pin down the saved header with the "Date: 2024-05-01 14:03:23" line, recording across pause and clear, refusal on /dev/full, the single box when the disk fills, and that closing the log ends the recording. Both executables should run independently, and the count of tests should stay the same across the two.